Fetching many records by offset is slow today. Each lookup through record_at reads a data block on its own, so pulling a large set of records means a great many small reads. Callers need a batched way that takes a sorted list of offsets from for_each_record and hands back each record's bytes while reading the file in large runs. Stretches that hold none of the wanted records should not be read at all.

Right now a caller holding offsets from for_each_record can only call record_at once per offset. That goes through the single cached block_ keyed by block_start_, or through record_ when a record is read alone, so scattered lookups over a big file cost about one read per block touched. I want a records_at that takes the offsets in ascending order and calls a callback with the index and the record view. It reads about kRunBytes (1 MiB) of consecutive data blocks into a new mutable run_ buffer. Reusing block_ would clash with the caching that record_at depends on. A run that holds none of the requested offsets is skipped, so sparse requests do not pull the whole file.

Edge cases: a record that crosses the end of a run has to be served, either by extending the run or by falling back to record_at. The views passed to take are only valid until the next run is loaded, and the comment should say so. An empty offsets list should do nothing. Tests should check that every offset gives the same bytes as record_at and that indices come back in order. They should also cover records at run boundaries and a sparse set spread across several runs.